When replacing a shortcut fails, the error the user sees is rewritten afterward. If Windows could not put the old shortcut back, that rewrite can hide which file still holds the user's data. The cleanup may also delete that same file. Shortcut saving should share the replace-in-one-step handling used for other files, so a failed save is reported and cleaned up correctly.

Today save_in_place_of does the whole dance by hand. It reserves a temp file with create_temp_file_beside, which hands back the temp path through an out parameter. It closes the file, calls save_shortcut on that path, and then calls replace_file. On any failure it deletes the temp path and calls describe_as_failure_on(path, err). That is wrong once replace_file has run. By its contract, a failed replace has either restored the target and cleared up, or it names in err the one file it could not put back. Deleting the temp path or rewriting err afterward can destroy that file or hide its name.

I'll put the sequence in a ReplacementFile class and have save_in_place_of just call begin, save_shortcut and commit. The temp file now comes back as a TemporaryFile. Its own failures already name the target, so no rewrite of err is needed. Its save_shortcut closes the file first, so commit ignores the close result when nothing was written. The destructor deletes the temp only while temp_path_ is set. Commit clears it after replace_file whether that succeeds or fails, so an early failure still cleans up, but a failed replace is left alone. In the fake platform, tests should inject a SaveShortcut failure and check that err names the target, that no temp file remains and that no files are left open. They should also inject a replace failure and check that the file named in err is not deleted.